Opening the polling console, or a start that opens it, stalls the UI while the day board is built. The board reads every member point's newest stored record across all of its tables, and that is slow next to the group files and the day's join rows. The window should get the cheap parts at once and have the slow per-point reading done off the UI thread. That reading must be cancellable, and the board it produces must match one built in a single pass.

Right now `dayBoardOf` does everything in one loop. It walks the scheduled groups, appends the members, and calls `database::newestStoredStamp` for each new identifier as it goes. Then it reads `joinRowsOfDay` and builds the board. The slow part, about eight tables a point, is woven into the cheap part, so a caller can't separate them. My plan is to split this into three steps. The first gathers a basis: members, joins, and the unique identifiers in board order. The second reads the newest stamps for a list of identifiers and takes an optional `std::function<bool()>` that is checked before each point. When it returns true, the loop stops and returns what it has, and the caller throws that away. The third lists the identifiers from the group files alone, building the day's schedule from each group's own schedule string, so a worker can start before any join row is read. `dayBoardOf` then becomes the first two steps in sequence.

There is one behaviour change to settle. The old code inserted an invalid QDateTime for a point with nothing stored. The new code leaves that point out. `buildDayBoard` probably treats an absent entry and an invalid stamp the same, but I still need to check that. The tests should cover these cases. A point belonging to two groups is read once. A point with an hourly record newer than its daily one gets the newer stamp. A point whose hourly table was erased still yields its alarm stamp. A point with nothing stored is missing from the hash. The identifiers are in board order. A board built from the pieces equals `dayBoardOf` on the spot. Stopping early returns a prefix of the result.